The tests hard-code the database schema version as "3". A new upgrade script, which adds a change history for projects, is about to raise that version. Every place that hard-codes it would then fail. The tests should follow whatever version the program currently ships, so that a later upgrade does not break them again.

This test creates a fresh database. It then reads VALOR from VERSAO_BANCO where TIPO = 1 and compares it with the literal "3". That literal only matched while the newest shipped script was the work-plan history one. A script that adds a projects history (AUD_PROJETO with its generator) will move the version forward, and this check would fail even though nothing is wrong. I could just change the literal, but that repeats the problem on every later upgrade. Instead I'll take the expected value from core::schemaVersion() in core/DbSetup.h, which is the version the program itself reports, and compare against its QString::number form.

The same literal also appears in the about-dialog text and in the error-report header, and those need the same treatment. A few other expectations move with this work too: the generator count goes from 18 to 19, and the upgrade test becomes data-driven over scripts 2 and 3. The rest of this test, such as the AUD_PLANO_TRABALHO count, stays as it is.